When a loop changes the long list it walks, it copies the list, and for long lists that copy is slow. The storage is fresh and gets written straight away, but only its middle gets large pages. The 4 KiB pages at its two ends can fault about a thousand times, which costs 15-20 ms on the loaded development machine and more than all the rest of the copy. Copies from 4 MiB up should be backed by large pages from start to end. The loop should be charged what that storage really takes, and the copy should not leave the heap changed once it is freed.

Today `ListItems` keeps its copy in a plain `std::vector<V>`. After `reserve` it calls `adviseLargePages` on the vector's data. Storage from the standard allocator can start anywhere, so that hint covers only the whole 2 MiB blocks inside it. Up to 4 MiB at the two ends stays in small pages. Each of those pages faults on the first write, and since the whole copy is written right after the reserve, those faults cost more than the copy itself. Telling the system more cannot fix this, because the storage has to start on a block edge.

I'll take such storage from the system directly and keep it apart from malloc. I map one block more than needed, trim the unaligned head and tail, and advise the aligned run for large pages. When it is freed, `munmap` gives it straight back, so the heap is left as it was. Asking the heap for memory aligned to a block would also fix the ends. But the freed memory would then stay in the heap, and a long, short-lived copy is better handed back at once. I'll wrap this in an allocator for the vector. Below 4 MiB it passes through to `std::allocator`. From 4 MiB up it rounds to whole blocks, so it asks for at most one block more than needed. `deallocate` must work out the same rounded size from the count. `allocate` checks that count times size cannot overflow. A failed `mmap` throws `std::bad_alloc`. All instances compare equal, and it needs the rebinding constructor. With this in place, the old `adviseLargePages` call in the copy goes away.

The memory budget has to follow the rounding. Both `memoryFits` and the transient charge should use the rounded size of the item part, so a copy just over 4 MiB is charged 6 MiB. The names part keeps its plain byte count.

Tests should check the sizes at the edges: one item below 4 MiB stays on the standard allocator, exactly 4 MiB takes 4 MiB, one item above takes 6 MiB, and just under 16 MiB takes 16 MiB. Each large result should be aligned, fully writable and advised block by block. A counter of large takes lets a test check that one loop copy of 2^18 items takes exactly one. That test should also check that the loop's peak grows by at least 6 MiB and less than 7 MiB.